Every control and bar header that declares its own Create (tool bar, status bar, dock bar, dialogs, list, tree, edit, button, combo and others) draws a compiler warning that it hides the base class's Create. The hiding is intended, and builds should stay warning-free without turning off the check project-wide.

Today CToolBar declares Create(CWnd*, DWORD, UINT), and its siblings declare their own signatures too. Each one hides the Create of CControlBar, CWnd, CDialog or CItemListWnd. That base Create is probably virtual, so the compiler's overloaded-virtual warning fires for every one of these headers. The class API is meant to work this way. A using-declaration would bring the base Create back into scope, and that is exactly what I don't want. Renaming would break every caller, and a global flag would silence real mistakes elsewhere.

So I'll put the suppression in one shared header as a begin/end pair and wrap only these declarations with it, with a short comment saying why. I have to cover both CButton overloads in one block, and CDialog's Create, which is itself virtual. A build with the warning treated as an error should compile all these headers cleanly while existing Create calls still resolve the same way.